The node pool has `GetCapacity` and `GetChunkCount` in its public interface, but only the tests call them. The tests should not rely on accessors like these, so both should go. The node pool tests must still prove the same behaviour:

- how chunks grow,
- how many chunks a run of takes costs,
- how many nodes each chunk holds,
- that a larger request gets a chunk of its own,
- that a map on the pool reuses freed nodes and allocates nothing new.

Those checks should rest on what the pool visibly does, not on its internal bookkeeping.

The growth test runs through a table of rows, each with a first chunk size and a number of takes. For each row it checks `pool.GetCapacity()` against `row.capacity` and `pool.GetChunkCount()` against `row.chunks`. `GetChunkCount` walks the `mChunks` list. The larger-request test expects `GetCapacity()` to be 42 both after `Take(30)` and `Take(10)` and again after one more plain `Take()`. The map test checks a capacity of 32 alongside an allocation count of zero. Once the two accessors leave the header and `GetChunkCount` leaves the source, every one of these checks has to be restated.

The file already has a handle on chunk creation. `AllocationCounter` swaps in a counting alloc handler through `FbxMemSetAllocHandler` and restores the saved `FbxMemHandlers` in its destructor. Since a chunk comes from one allocation through the memory handlers, counting allocations counts chunks. I should confirm in `AddChunk` that it really makes exactly one call through those handlers and nothing else allocates along the way. The struct is defined further down the file today, so it has to move above the first test.

For chunks, I create the counter before the pool in each row, so any allocation the pool makes at any point is caught, and compare the count to `row.chunks`. Capacity has no allocation of its own, so I measure it by behaviour. I keep calling `Take()` until the count moves, counting the spare takes served without a new chunk. Then `row.takes` plus the spare should equal `row.capacity`. The take that triggers the new chunk is deliberately not counted. `ASSERT_NE(pool.Take(), nullptr)` inside the loop stops a failing pool from being counted as spare. The counter is a scoped object, so the handlers come back even when an assertion returns early.

In the larger-request test, the comment says two nodes are left in the first chunk after `Take(30)` and `Take(10)`. So I expect two allocations at that point, then two more plain takes, and still two allocations. That shows the first chunk's remaining room being used before any growth, which is what the old 42 stood for. The `Give`/`Take` ordering and the `Take(0)` null check stay as they are. In the map test, the existing expectation of zero allocations while never holding more than 24 keys already says the first chunk suffices, so the capacity line simply goes.

Other tests probably reach for these accessors too. The map test that clears 300 entries and reinserts them compares capacities before and after. That one should instead count allocations during the reinsertion and expect none, restoring the previous alloc handler afterwards. I need to search the project for any remaining caller of `GetCapacity` or `GetChunkCount` before removing them. The tests should pin down three things: one allocation per chunk, the exact number of nodes a chunk serves before the next one, and zero allocations whenever freed or spare nodes can serve a request.